During a port read, the busy window is shown again for every cell of each console page. Each time it is re-shown and repainted, and that costs more than the rest of the program's work while the switch draws. Re-showing the same text should skip the repaint and the extra show, but still give the activation back so the next window activates correctly.

Right now ShowBusyBox treats every call as a fresh show. The busy window decodes BusyText, sets the label, and shows and repaints itself, even when the text is the same as last time. During a read that runs once per cell, so the window is painted far more often than needed. My plan is to give TfrmMessage a ShowText method that remembers the bytes it last showed, the language they were decoded under, and the resulting decoded string. If the same bytes come in under the same language and the label still holds that decoded text, it only reactivates the window. A full show and repaint would be the wasteful path I am trying to avoid.

There are three edge cases. First, the label can be changed from outside, so I compare against the label's current text and not only the cached bytes. Second, a language switch changes the code page, so the same bytes must be decoded again and shown again. Third, the window shown afterwards must still get its FormActivate. The tests should pin down several things. Repeated identical shows cause no paints, and a new text paints once. ActiveForm returns to the box, and another form's activation count still goes up. A read paints the busy label once per distinct text. The tests also need to reset the animation path in cleanup.